The bt.compact_allocation setting is ignored. Turning it on has no effect on how new torrents store their data. Users who enable it expect fresh downloads to use compact storage, where pieces are kept in the order they arrive instead of each at its own position. The engine should honour the setting when it builds its configuration from the user's settings.

engine_config_from copies the user's Settings into EngineConfig field by field. It already reads kAppendIncomplete, kDiskioUsePartfile and kPreallocSpace into c.torrent. The torrent defaults are gaining a compact_allocation flag, and TorrentManager::begin_running is gaining a check on it. That check hands the layout a PieceMap only when the torrent holds no pieces and no partials and has fewer than PieceMap::kMaxSavedPieces pieces. Without a read in this function, though, the flag keeps its default of false and the setting does nothing. So the fix is one more line, placed next to the other storage booleans, reading kBtCompactAllocation with get_bool.

No clamping is needed, unlike the choker intervals. I should confirm that SettingId::kBtCompactAllocation exists and defaults to off. A test should pin down that turning the setting on yields c.torrent.compact_allocation == true and that leaving it off keeps it false.